The user's Desktop and Downloads folders are global strings built during static initialisation. They depend on other globals and system calls whose order is not guaranteed, and they are destroyed at exit while a job's thread may still read them. They should be found once, early, and stay valid for the program's whole life.

Today DEFAULT_DESKTOP and DEFAULT_DOWNLOADS are namespace-scope const strings. They are filled by default_folder() before main runs, so they can be built before whatever default_folder relies on is ready. At exit they are destroyed while the GUI may be ending the process with a worker thread still going. I am making each one a function that returns a reference to a leaked, function-local static. It is heap-allocated with new and never deleted, so no destructor runs at exit. Initialisation is thread-safe, and there is no order dependency. I also add find_default_folders() so each program can compute both up front, before any job thread asks.

Every use has to become a call, including this Windows profile test. The test still pins down that both folders are the profile with forward slashes and "/Desktop" or "/Downloads" appended. The config tests pin down that the result equals default_folder() for the same pattern. The help test checks that both paths appear in the output.